When the program reads a csv or Stata file, nothing on the command line lets me name which columns hold the series label, the date, the value and the case count. A record it cannot read is always skipped with a warning. I want to name those columns in a script, and to be able to make an unreadable record fail the run.

ScriptedAnswers holds every answer that can come from the command line, such as quiet, plot and overwrite. Nothing in it records which csv or Stata columns play the label, date, value and cases roles, and nothing says whether a bad record should stop the reading. So the parser has nowhere to put such answers, and the reader can only fall back on the columns' own names or ask the question. I'll add a ScriptedColumns struct with one string per role. An empty string leaves that role to the columns' names or to the question, which means any subset of roles can be named. In ScriptedAnswers it is a std::optional, so that "--columns never given" stays distinct from "given with some roles". Next to it goes a plain strict bool that defaults to false, which keeps today's skip-with-warning behaviour.

The parser fills columns through ParseScriptedColumns and strict through the --strict flag. It refuses --columns when the input is a text file. Where the reader and the question flow consult columns and strict still needs a look. Tests should pin down a few things: a malformed ROLE=NAME list is refused, --columns with a text input is refused, and a partial set of roles leaves the other roles asked or taken from the column names. They should also check that --strict turns a skipped record into a failed read, which the help text gives as status 99.